Measuring a freshly dealt hand for bidding is slower than it should be. The loop tests each card's suit and value one by one to build the score, the trump counts, the bouts and whether the 21 is held. On a new hand those tests follow no pattern, so the processor keeps guessing wrong on them. I want `mesurerMain` to give exactly the same measure as today, including for cards whose suit or value is out of range, and to run faster. `poidsCarte` must stay available to callers and give the same weights as now.

Right now `mesurerMain` goes through the hand and, for each card, calls `poidsCarte`. That function is itself a chain of tests on suit and value. Then, for trumps with a value from 0 to 21, it increments `atoutsExcuse`, `atouts` (value ≥ 1), `hauts` (≥ 13) and `bouts`, and sets `a21`. Every one of those branches depends on which cards were dealt. On a random hand the outcomes are close to random, so the predictor misses often. The work per card is small, but the misses cost more than the work.

There are only five suits and values 0..21, so everything one card contributes can be worked out ahead of time. I will build a constexpr table indexed by suit and value, using the existing `Tableau` with a lower bound of 0. Each entry holds the weight, the four trump counts and the 21 flag. The loop then does one lookup and a few additions, and its only data-dependent branch is the range check. I prefer this to rewriting the weight function branch-free: it keeps the weighting rules readable in one place and reuses them unchanged to fill the table. To make that possible, the weight logic moves into a constexpr `poids` in the anonymous namespace, and `poidsCarte` stays as a thin public wrapper so other callers see no change. I need to check that `estBout`, `couleurNumero` and `entier` are usable in a constant expression. I also need to check that `entier` maps ATOUT..CARREAU onto 0..4 and that `couleurNumero` inverts it. I should also make sure the third field I pass when building a `Carte` has no effect on the weight or on `estBout`.

Cards outside the table's range must not index it. So any card whose suit is below ATOUT or above CARREAU, or whose value is outside 0..21, takes a slow path that only adds `poids(c)`. That matches the old behaviour, where such cards scored and then skipped the counters. Plain-suit cards in range get a zero for every counter in their table entry. The Excuse (trump 0) counts in `atoutsExcuse` but not in `atouts`, as before.

A test should compare `mesurerMain` against a plain card-by-card reference on many dealt hands. It should also cover specific cards: the Excuse, the Petit, the 21, trump 13 just inside `hauts`, trump 12 just outside, and cards with out-of-range values. That pins down that both the score and the counts are unchanged.